MessageThread can currently be told to give up on a thread that ignores its stop request and leave it running after the object is gone. That leaves a live thread touching objects nobody owns any more, and testing it needs a deliberately leaked window. We want this give-up path dropped, so a MessageThread is always stopped and waited for when it is shut down or destroyed.

Right now the tests cover a stuck case. A StuckWindow spins in processMessage on kHang until its release flag is set. The test calls quit, expects wait(100) to fail, calls abandon, checks abandoned(), and then checks that leaving the scope takes under a second because no second wait happens. It only works because the window is a static pointer that outlives the thread, and the test relies on the thread being left to run on its own until release is set at the end. I am removing abandon and abandoned from MessageThread, so this test has nothing left to exercise and goes entirely, along with kHang, StuckWindow and the chrono include that only it used.

I am not replacing it with a test for a stuck handler under the new behaviour. With no way to give up, destroying a MessageThread whose handler never returns would simply block, and a test that hangs on purpose is worse than none. The remaining tests, including DestructorEndsARunningLoop, still pin down what matters: a normally running loop stops and the destructor does not hang. Any callers of abandon elsewhere in the project still need a look; they probably have to move to quit plus an unbounded wait or have the handler made interruptible.